Each calculation run rounds its figures, such as the path's distance and azimuth and values read back through RoundByFormat, to the shown number of decimals by calling the general FormattedValue routine. That routine is general-purpose, and since it runs on every run it probably costs more than this common case needs. I want the rounding to shown decimals to be cheaper for ordinary values. The result must stay exactly what FormattedValue gives, to the bit, including the sign of zero, NaN, infinities and huge values. Displayed figures must not change in any case.

Today CalcPathFigures calls FormattedValue(value, ShownDecimals) and RoundByFormat calls FormattedValue(value, decimals). That gives the number the fixed-decimal text would spell: the exact binary value rounded to hundredths with ties to even. The inexpensive approach, value * 100 followed by nearbyint, is wrong. The multiplication itself rounds, so a value just below a tie can land on it, and the result would drift from FormattedValue. Instead I will do the rounding on integers, in a small inline helper in the header. It splits the magnitude into its 53-bit mantissa and a shift of 1075 minus the biased exponent, multiplies the mantissa by 100 and shifts right. The bits shifted out give an exact remainder, which I compare against half for round-half-even.

Bounds decide when this is valid. I take the fast path only when the magnitude is below 2^43. There the shift is at least 10, mantissa times 100 stays below 2^60, and the hundredths stay below 2^53. Converting them to double is then exact, and dividing by 100.0 is one correctly rounded step, which should equal the nearest double to the decimal. Anything not below 2^43, including NaN and infinities through the negated comparison, goes to FormattedValue. Zero and subnormals get a shift of 64. Any shift of 64 or more means a value below 2^-11, which rounds to zero, so I return +0.0. A nonzero result keeps the sign of the input. A result of zero drops the sign, because the shown text has none. The constant 100 assumes ShownDecimals is two, so RoundByFormat must use the helper only when decimals equals ShownDecimals.

The test must be differential and bitwise against FormattedValue. It should cover random bit patterns, values in a typical screen range, exact binary ties k·2^-j, the neighbours on either side of decimal ties x.xx5, and points around 2^43 up to 2^53. It should also check specials: ±0, ±2^43, 2^-11, a subnormal, 0.005, 0.015, 0.025 and -0.004.